When a file is loaded as a still picture, the result always reports one frame, even when the file is an animation. A caller then cannot tell that an animated file was opened as a still. The still load should report the file's real frame count, whatever it is.

The still branch of load builds the picture from reader->readRows, which reads only the first picture's rows. It never counts frames, so result.frameCount keeps its default of 1. Only the frame loads fill it in. The frame path already has readFrames, which takes a range, a per-frame callback and a row callback, and writes out the total frame count. So I ask it for the range FrameRange{0, 0} with an empty frame callback. Rows still go into still->addRow as before, and the total lands in result.frameCount. The comment on frameCount in LoadResult has to say it is filled for every load that reads pixels, not only frame loads.

Counting frames separately after readRows would mean a second pass over the file, so I don't do that. One thing to check is that readFrames with the range 0 to 0 stops decoding after the first frame but still walks far enough to count the rest. It should also give exactly the rows that readRows gave. A test should load a multi-frame file as a still and check that frameCount is the true total and the pixels are the first frame. It should also check that a single-frame file still reports 1.